The import pages that embed the shared preview each repeat the same steps to configure it, set its message, insert it into their layout, show it and set its delegate. The copies can drift apart. Each page should get the same embedding behaviour from one place, so a fix to that behaviour reaches every page.

Right now setImportPreviewViewController in the plain-text interpretation page stores the preview in preview_. It then turns off target columns and target-format support and clears hide-unused-columns. It sets the "Below is the source data as read by Vorn…" message, adds the preview's view to the page's QBoxLayout with stretch 1, shows it, and makes itself the delegate. The XLSX page repeats this exactly. The column-mapping page has the same steps, except target columns and format are on and it uses a different message.

I'm moving this into a small helper with two entry points. The source-column one serves both interpretation pages, and the mapped-column one serves the mapping page. A shared base-class method is the other option, but it would have to carry the flags and message as parameters or overrides. Two named calls keep each caller to one line and make the two variants explicit.

I keep the preview_ assignment in the plain-text and mapping pages, because later code probably uses it. The XLSX page currently assigns preview_ too, so whether it can drop that assignment needs a check against its other uses.

The static_cast to QBoxLayout still assumes each view's layout is a box layout. A test should pin down that after embedding, the flags, message, layout position and delegate are the same as before for each page type.